The end-to-end test helpers can take a screenshot of an X display, read it as a greyscale picture and count pages in a PDF. They cannot yet exercise a print preview window. A test has no way to wait for a particular window to appear, to find where that window sits on the screen, to click inside it, or to tell how many pages the preview is showing side by side. We want tests that drive the preview the way a user does and then check what ends up on screen, so that layout regressions are caught without anyone looking at the screen.

Today the helpers can take a screenshot (`screenshot`, via ImageMagick's import into a PGM that `readPgm` loads) and inspect PDFs through `pdfPages`, `pdfPageSizeMm` and `renderPdfPage`. There is also an `e2e::xdotool` wrapper and a `shellOutput` helper. Nothing connects those pieces into a way to locate a window, interact with it, or interpret a screenshot of a page preview. So I am adding small helpers next to the PDF ones and declaring them in the header next to `screenshot`.

To count pages I do connected-component labelling on the screenshot, limited to a rectangle. The background grey is sampled from the view itself at offset (2, 2) inside the rectangle, not assumed, because themes differ. Any pixel more than 8 grey levels from it counts as foreground. I flood-fill with an explicit stack and four neighbours, not recursion, because a page can cover many thousands of pixels and a recursive fill could overflow the stack. Only components of at least `minArea` pixels count, which filters out text fragments, shadow edges and scrollbar specks. I clamp the rectangle to the screen first and return 0 if nothing remains, so a window that sits partly off-screen does not cause out-of-bounds reads. One caveat: two pages that touch, or that are joined by a non-grey shadow, merge into one component. The view needs real spacing between pages.

For windows, `waitForVisibleWindow` polls `xdotool search --onlyvisible --name` every 100ms. It stops when the limit runs out or when the program under test exits, so a crash does not cost the full timeout. It keeps only the first id on the output, because several windows can match. `visibleWindows` counts the newline-terminated ids. The regex goes inside single quotes, so callers must not pass a single quote in it.

`windowRect` parses `xwininfo` for the absolute upper-left X and Y, the width and the height. A missing field falls back to 0 and does not throw, which keeps a failing test's output readable. It needs a new `Rect` struct in the header. `clickIn` moves the pointer relative to the window and clicks button 1 in a single xdotool call. This file probably also needs `<regex>`, `<thread>`, `<algorithm>` and the chrono literals, and I should check the includes.

A test should open the preview, wait for its window, and screenshot it. It should then pass the window rectangle to `pagesOnView` and check the count against the PDF's page count or the chosen layout. It should also click the layout controls and confirm the count changes.